When a fitted call has many terms, the linear fitting population builds block features for every term. Products and pairs of those features grow with the square of the term count, and every model that enters the worker's front reaches the islands. Block features should be built only for small calls, with the documentation saying so.

Today make_features always starts with one plain variable part per term. For every term that is not a plain number, it then adds sin, cos, exp and log blocks of the term or its square, wherever the fitted context enables them. Those parts are then multiplied by terms, multiplied by each other, and added in pairs. With n terms this grows roughly with n², and the resulting models flood the front and then the islands. My plan is to cap it: when the call has more than two terms, I keep the plain variable parts and return before any block is built. The linear and monomial models still get their inputs. The cap goes in as a named constant beside the other limits, and the header comment gains "for a call of at most two terms".

The expression that picks function_context[k] or the global context is copied in transform_target, make_features and search. I am about to touch it a third time, so I am pulling it into one const helper, fitted_context, declared in the header. I am not building a different cost estimate per op. One term count is simple and predictable. Tests should pin down that with two terms the block features still appear, and that with three terms parts_ holds only the variables.